Some lines in this test file run past the project's column limit. Examples are the two reference-file comparisons and the one-line `pick` helper. Reformat them to match the project's formatting style, with no change in behaviour, so the file stays consistent with the rest of the codebase and a formatter check passes cleanly.

The reference test compares `canonical_json` for `Conflicts::All` and `Conflicts::Winner` against the first line of the matching `.conflicts.json` and `.json` files. Each comparison sits on one long line. The `pick` helper, which draws a uniform index in 0 to n−1 from an `mt19937_64`, is written as a single-line function. These lines exceed the column limit the formatter enforces. The same `pick` helper and other long expressions appear in sibling test and source files, and they are being wrapped the same way. That points to a project-wide reformat rather than a local tidy-up.

I wrap the long `EXPECT_EQ` calls at argument boundaries, the way the formatter would break them, and give `pick` a braced multi-line body. I don't pull the expected strings into locals or share `pick` through a common header, since that would change structure instead of just layout. No logic, names or arguments change, so the existing tests cover it. All that needs checking is that the file builds and the same tests still pass.